The cross-check of the advanced analysis against R's reference values covers the worked example, the two example documents, a multiple-choice report fixture and the questionnaire data. It never covers the essay report fixture. Essay-test statistics on that fixture could therefore drift from R without any test noticing. It should be compared like the other documents.

The test reads reference.csv from the analisis_lanjut fixtures. It resolves each document name through the map in ReferenceDocument, compares field by field, and checks that exactly five sessions were opened. "input.tav" maps into reports/pilihan-ganda-titik, but nothing maps to the essay report fixture. So I add "input.tur" pointing at reports/uraian-titik. The session count then becomes six, assuming the reference CSV gains rows for input.tur computed by R with psych::alpha, cor, pt and qnorm. That CSV has to be regenerated or extended alongside this file. Otherwise the name lookup has nothing new to load and the count of six fails.

The comment above the test also needs rewording. It describes two report fixtures now, and the multiple-choice one is the one with an item everybody got right. An exact count of six, rather than a minimum, guards against a document silently dropping out of the CSV. Keeping EXPECT_GT on compared also makes sure some document actually contributes values rather than just opening a session.